On targets that present changed regions, the cache of redrawn rectangles rarely serves a steady periodic animation such as a spinner or a pulsing indicator. Frame-to-frame rectangles shift by a pixel or get joined differently, so the same content comes out with a different geometry and misses the cache. The cache also fills quickly, because keys and RGBA pixels are stored raw even though UI pixels are mostly flat colour. Repeating animations on such targets should be served from the cache far more often, within the same memory budget, and what is shown must not change.

Right now plan_redraws turns the frame's damage into device-pixel rectangles with redraw_rects, using the default max_redraw_rects and no alignment. Each rectangle is the damage floored and ceiled at the scale, with one pixel of slack. Then rectangles are joined until no more than the limit remain. Each redrawn rectangle gets a key and a hash in make_rect_key. cache_rect keeps the raw key bytes and the raw RGBA pixels, but only if together they fit in rect_cache_limit_bytes / 8. find_cached compares the hash and then the whole key. When draw_frame finds a hit, it copies the pixels and hands them to present_region.

Two things defeat this for an animation. First, the geometry is unstable. A shape moving through fractional positions gives edges that wander by a pixel from frame to frame. With only 8 rectangles allowed, nearby pieces get joined in ways that depend on the frame, so a step that repeats an earlier one still produces a rectangle with a different position or size, and therefore a different key. Second, the memory is spent poorly. Pixels of flat fills and transparent margins are long runs of one 4-byte word, and instance data in keys probably repeats words as well. Stored raw, few rectangles fit in 512 KiB, and the per-rectangle cap of one eighth rejects medium ones outright.

For geometry, I will only change things for targets where m_target.presents_regions() is true. Those get up to 16 rectangles, and each rectangle's edges are pushed out to a 4-pixel grid, but only when the grid-aligned rectangle is no larger than max_cached_rect_pixels. A rectangle that could never be kept gains nothing from alignment, so it should not grow. redraw_rects takes the grid and a pixel bound. Passing a bound of 0 disables the alignment, so other targets behave as before. For that reason max_cached_rect_pixels has to move above plan_redraws. Simply raising the merge limit would not make edges repeat, and a coarser grid would redraw more pixels for each small change.

For memory, I want a cheap, deterministic encoding rather than a general compressor: runs of 4-byte words. A head byte below 128 means that many plus one literal words follow. A head of 128 or more means one word repeated head minus 126 times, so from 2 to 129. Any bytes after the last whole word are copied as they are. Because equal input always packs the same way, I can compare packed keys directly. Packed keys alone are ambiguous about the length of that trailing tail, though, so CachedRect also stores key_size. find_cached checks the hash and size first and packs the current key at most once per lookup, into m_packed_key. cache_rect packs both the key and the pixels, then applies the one-eighth cap and the budget to the packed size. Serving unpacks into width × height × 4 bytes. That relies on the rectangle's size matching the stored pixels, which the key probably guarantees through its geometry; I still need to confirm this in make_rect_key.

The edge cases are in the run boundaries. The literal scan must stop just before a word that begins a repeat. The repeat scan must cap at 129 so the head fits in a byte, and the literal scan at 128. Inputs shorter than 4 bytes, and sizes that are not a multiple of 4, must round-trip through the tail copy.

Tests should pin down redraw_rects with a grid: alignment when the aligned rectangle fits the bound, no alignment when it would exceed it, clamping to the drawable, and unchanged results at grid 1. They should also check that packed keys and pixels round-trip, including runs of exactly 129 and 130 words, long literal stretches, and odd tails. That probably has to go through a cached rectangle served on a repeated frame, since the packing helpers are file-local.